The source element advertises its pad caps from a hand-written string that repeats the frame width, height and maximum frame rate as bare numbers. The element already has its own constants for frame size and nominal rate, so the two can drift apart and negotiation would then advertise a geometry or rate the element never produces. The advertised caps should follow those constants, and the result for users should be unchanged. Separately, the streaming thread copies the whole settings block several times per frame just to read one field. Each per-frame read should take only the value it needs.

Right now the src pad template comes from a static template built on `kCaps`. That literal spells out GRAY16_LE or RGB, width 160, height 120, framerate 0/1, max-framerate 9/1 and a square pixel aspect ratio. Elsewhere in the file the frame buffers and copies are sized from `kWidth` and `kHeight`, and the rate is `kNominalFps`. Nothing ties the literal to them. If anyone changes one of those constants, the pad keeps claiming 160x120 at 9 fps and caps negotiation and `copy_frame` disagree without any warning.

The obvious fix is to stringify the constants into the literal. `GST_STATIC_CAPS` needs a string literal, though, and these are `constexpr int` values, not macros, so that would mean preprocessor tricks or turning the constants into macros. I would rather build the caps once at class init. I can format a caps string with `g_strdup_printf` from `kWidth`, `kHeight` and `kNominalFps`, parse it with `gst_caps_from_string`, and register a real pad template through `gst_element_class_add_pad_template` with `gst_pad_template_new`. The pad template takes its own reference to the caps, so I unref my copy right after creating it. The element class sinks the template's floating reference, so nothing leaks and nothing is freed early. The formatted text keeps the same fields and the same order as the literal, so the visible template is probably identical, provided `kNominalFps` is 9. That needs a check before I rely on it. The template is still called "src", is still always present and still a source pad, so nothing that looks it up by name changes.

The second issue is in the streaming path. `settings_of` takes the object lock and returns a full `Settings` copy. `wait_for_frame` uses it only for `timeout_ms`, and the host-colouring branch of `gst_lep3_src_fill` uses it only for `palette`, once per frame. If `Settings` holds anything costly to copy, and it probably does, that is needless work on every buffer. I want a small template that takes a pointer to a `Settings` member, reads just that field under the object lock and returns it. The locking stays the same as before: property setters still see a consistent lock, and each read still sees a whole value, never a torn one.

`gst_lep3_src_set_caps` reads only `colour`. It runs per negotiation, not per frame, but I switch it to the single-field read too so the three call sites read alike. `settings_of` stays for the callers that really need several fields at once.

I need to look at the edge cases. `gst_caps_from_string` returns NULL on a malformed string, and `gst_pad_template_new` would then fail. The format is fixed and only integers go into it, so this would only happen through a typo, which a test catches at once. The element description still says 160x120 in prose. I will keep that in mind, since it does not come from the constants.

A test should inspect the class's "src" pad template. It should check that the caps allow exactly GRAY16_LE and RGB, that width and height equal `kWidth` and `kHeight`, that framerate is 0/1 and max-framerate equals `kNominalFps`, and that pixel-aspect-ratio is 1/1. Ideally it also compares the template against the old caps text to show nothing changed for users. A negotiation test with a fixed GRAY16_LE 160x120 capsfilter should still link. For the settings reads, changing `palette` or `timeout_ms` while the element is playing should take effect on the next frame, just as it did before.